Selecting tweaks from the command line is too limited and too loose. A share code can only be typed as an argument, never read from a file or standard input. A preset name that matches several presets, or a presets file that cannot be read, gives only a free-text error, so scripts and JSON output cannot tell failures apart or map them to exit codes. One-time actions inside a code or preset run with nobody having named them. `check --applied` should select everything this machine and account record as applied. The header should also stop implying the plan is what the batch finally runs.

Today chooseTweaks takes only the catalog and the request. It turns ids, a share code or a preset into catalog indices, with unknown ids in their own list and any other problem as a plain string in TweakChoice::error. ok() is true when both are empty. planBatch marks a tweak as not running when its state is already the requested one. Its comment and PlannedTweak::before say the state is read from the machine, and BatchPlan offers toRun() next to needingRights. None of this can read a code from a file or from standard input, because the function has no host to read through. A caller also has nothing stable to turn into an exit code or a JSON error code.

I am giving TweakChoice a CliError value and a separate message, and ok() then tests only the error. Unknown ids probably map to a CliError of their own, but the list stays so the ids can be reported in order. chooseTweaks takes the CliHost so a code can come from a file or standard input, and for check --applied it collects every tweak that has an undo record or that this account's history names last as applied. Each way of failing gets its own error: a bad code, an unreadable presets file, an unknown or ambiguous preset name, unreadable history, and unreadable undo records. A byId flag records whether the tweaks were named one by one. That lets the batch leave one-time actions out when they arrive only through a code or preset, and kOneTimeNotNamed is the reason reported for them. I am adding quotedText so a preset name with a stray blank or CR is visible in messages.

I also want the header to stop overstating what the plan is. The batch decides again once it holds its lock, so the plan only answers --dry-run and the rights check. The comments now say "as read just now" and "as the caller last read it". toRun() goes, since the plan is no longer what the batch executes. I still need to check that no caller uses it.

Other parts must follow. The runner's host struct moves to its own header so plan.h can include it. Callers must pass the host and switch on choice.error instead of testing a string, and the JSON head needs the error code. Tests should cover: a code read from a file and from standard input; an ambiguous preset failing with the count in the message; an unreadable presets file, history or undo book each producing its own error; a one-time action in a code being left out while the same action named by id runs; check --applied picking up a tweak known only from history; and quotedText escaping quotes, backslashes and CR.